A survey report can be written from the Data List of a set downloaded through the Memory window, but nothing checks what that report contains. The report should name the meter as its model together with the ID code the Memory window read, for example "Model 4627, ID code …". It should also carry the site typed into the report dialog and the Data List's title. Meanwhile, the panel's data-logger tests repeat the same setup in several places, which makes them harder to keep in step with the shared test rigs. The report needs pinning end to end, and these tests need tidying.

Today the Memory button is covered by two separate tests. memoryButtonOpensTheWindow starts the rig, waits two ticks, clicks Memory and follows a downloaded set into the list plot. lockedMeterIsRefusedSilently starts the rig, then turns on the memory lock and waits with QTRY until the panel's MemoryLockFlag reports it. After that it clicks Memory and expects no window and no "Y" command. Apart from the lock, the setup is the same. I merge them into one data-driven memoryButton with "free" and "locked" rows. The lock is set on the meter before startPolled(2), so the flag can be compared outright and needs no polling wait. The test then checks that "Y" went out exactly when the meter is not locked. The locked row returns early. The free row goes on to check the "Y", "I" command order, that polling continues, and that the plot opens.

recordKeyClosesMemory still starts the rig and opens Memory by hand, but rig.openMemory already does that. closingMidSetWaitsForAQuietLine builds its own ScriptedDialogs and QTemporaryDir and then calls startRecording. The recording tests keep a private RecordingRig for exactly this purpose. I move that rig into the shared test support so this file can use it too. That way the save-dialog answer, the temporary folder and starting the recording live in one place, behind a record(name) call. The old local rig only had start(name), so record is new, and I need to make sure it answers the dialog and starts the recording the way the inline code did.

I also take the lost-link and unplug-during-download tests out of this file. That behaviour still needs cover somewhere, so I have to confirm another test exercises it rather than just losing it.

The report test is the new piece. It opens Memory, downloads set 1 and takes the Data List, checking that its grid has rows. It reads the ID code from the Memory window's TxtIDCode field and requires it to be non-empty. The report dialog is probably modal, so I queue a zero-delay single shot on the list before triggering the "Report" action. The shot finds the ReportDialog child, reads TxtMeter, sets TxtSite to "Workshop" and calls write(). If write fails, it rejects the dialog so the test fails instead of hanging. If no dialog is found, the meter string stays empty and the comparison fails clearly. The save path comes from a scripted file answer into the temporary folder.

The report dialog probably remembers fields through QSettings. To keep a developer's real settings out of it, and to keep old values out of the test, I point the native user-scope settings path into the temporary folder before the panel exists.

To check the written file I run pdftotext on it and read standard output, allowing up to 30 seconds. The text must contain "Workshop", "Model 4627, ID code " plus the ID, and "Data List: " plus the list title, simplified to match how it renders. If it fails, the message shows the first 2000 characters so a mismatch is easy to read. This assumes pdftotext is installed wherever the tests run. The checks should pin that the model and ID code are filled in from the downloaded set's context, not typed in, and that the user's site reaches the document.